The admin commands only work on a SQLite file given with --db. The service can now keep its accounts and signals on a PostgreSQL server, so init, add-user and the other admin commands should accept a PostgreSQL connection URI as well. Otherwise nobody can set up or manage that kind of store.

Today runCommand builds a SignalDatabase straight from the path, once with CreateIfMissing for init and once with MustExist for everything else. SignalDatabase is becoming an abstract interface, so it can no longer be constructed directly. openSignalDatabase takes over that job: it picks SQLite or PostgreSQL from the location and returns a unique_ptr. For the other commands I keep the pointer alive in a local and bind a SignalDatabase& named database to it. That way addUser, listSignals and the other helpers, which already take a reference, stay untouched. For init the temporary is enough, since createSchema is its only call. The unknown-command check still runs before anything is opened, so a mistyped command never opens a database or connects to a server.

The "initialised" message currently echoes the raw path. For a URI I want to print it through displayLocation instead, probably so the message does not show the credentials. The test harness in SignalService already runs "admin --db <uri> init" against its own PostgreSQL server. A test should pin down three things: init followed by add-user works on both stores, a MustExist command fails through requireSchema on a store that was never initialised, and the init message is printed via displayLocation rather than the raw URI.